A recordset opened on a statement that is read straight from SQLite keeps what it learned about that statement: its column names and the types of its fields. Suppose another tool changes the table inside a transaction that began before the change, for example by renaming a column. The engine then prepares the statement anew, but the recordset can go on serving the old names and types. Looking up a field by its new name should work, the old name should no longer be found, and values should still come through. The existing test checks only the raw row read, not a recordset.

In `leerFilasEn`, the cached statement's names are read again after the first step. That happens when `guardada.preparaciones` differs from the engine's `SQLITE_STMTSTATUS_REPREPARE` count or when the column count changed. But the names are not all that is kept. `guardada.anexo` probably holds what a recordset built from the statement, such as its field lookup, and `e.tipos` holds the types learned for the tables. Neither is dropped when the engine re-prepares. Inside a transaction no version check runs, so the first step is the only place the change becomes visible. A rename that leaves the column count unchanged therefore leaves a recordset reporting the old names.

I plan to read the re-prepare counter just before `sqlite3_step` and again after it. If the two values differ, I reset `guardada.anexo` and clear `e.tipos`. I am not reusing the existing names condition for this, because it also fires on a column-count mismatch and compares against the last stored count rather than this step. The before/after pair ties the reset to a re-prepare that happened in this very read. I clear `e.tipos` for the whole connection because the changed table's types may be cached there, and working out which entries are affected is not worth the risk. I am also pulling the handle-to-`sqlite3_stmt` extraction into one helper, `sentenciaSqlite`. Both `soloLee` and `leerFilasEn` repeat that extraction, and a single version keeps them consistent.

The test should go through `Recordset` instead of calling `Leer_Filas` directly. It opens once before the transaction and notes the field count and the index of `INFO`. Then, inside the transaction, it renames the column and reopens. It should assert that the field count is the same, that `INFO` is gone, that `NOTA` sits at the old index, and that `NOTA` still returns "A GRANEL". A raw `Leer_Filas` afterwards should confirm the name at that index. The recordset is closed before the commit.